The memo reader takes any file whose header can be walked, including ones whose first eight bytes are not the drawing signature and ones whose version is below 220. The export can therefore show a memo for a file the import refuses. Reading the memo should refuse exactly what the full load refuses, and report the same kind of failure.

Today ReadMemo opens the file with a small buffer, skips the signature bytes without looking at them, reads the version, and goes straight on walking the header. A text file, a file of zeros, a wrong signature or version 219 all yield a "memo". LoadFromFile checks only the version, and ReadHeader returns early on an old version. So two places decide what a drawing is, and neither looks at the signature. I want one test of signature plus version, a constexpr in header_layout.h, that the walk, ReadHeader and LoadFromFile all call.

In ReadMemo I read the eight signature bytes into a buffer and stop after the version, so the header is never read from a file that is not a drawing. AcceptStart notes Damaged for a wrong signature and OldVersion for an old version. Attempt's return value is true whenever the step raises nothing, but an early return must now mean false. So I keep a local ok flag, set it only at the end of the walk, and return that instead. Tests should check that the walk and the load agree, and return the same failure kind, for text, zeros, a lower-case or wrong signature, versions 219, 0 and negative, and a version cut short. The old edge-case test that accepts another signature has to flip.